List controls are being registered as builtins. A list answers GetCount and GetItemAt for its body's rows, not for its own direct children. The container's child handling, including hit-testing in FindControl, must walk the container's own children so that lists find their header and body correctly.

FindControl in CContainerUI walks children using GetCount() for the bound and for the reversed index when kFindTopFirst is set, and then indexes items_ with that value. GetCount is probably virtual. The list control answers it with its body's row count, so for a list the loop bound and the top-first index would come from rows while items_ holds the list's own children, likely the header and body. That is the wrong range, and items_ could be read past its end. The fix is to use items_.size() for the snapshot count, for the per-iteration bound, and for the top-first index.

I am not adding a non-virtual count helper. Instead I apply the same rule across the child-list operations (GetItemAt, SetItemIndex, Add, AddAt, RemoveAt) and in SetPos and SetFloatPos, with qualified CContainerUI:: calls where an override could redirect them. I keep the `n < size` recheck because a child's FindControl may remove items during the walk.

A test should build a list whose body row count differs from its own child count. It should hit-test both top-first and bottom-first and check that the header and the rows are found.